On screens with a device pixel ratio of 2, the emoticon palette pictures look blurry. They are drawn at exactly 21 × 21 pixels, and on such screens that small image gets enlarged. The pictures the emoticon generator writes to the palette folder should carry enough detail to stay crisp at a ratio of 2. They should still show at their usual 21 × 21 size on ordinary screens. The existing emoticon artwork should otherwise look as it does now, including the rule that no pixel is pure white.

PalettePicture renders the first frame of a design at four times its size. It cuts out the key rectangle and smoothly scales it to fit a fixed 21-pixel square, centred on a transparent background. It then clamps every visible pixel's colour channels to at most 250, so the toolbar's white transparent colour cannot punch holes in eyes and teeth. The 21 and the factor of 4 are compile-time constants. Because of that, the output is always 21 × 21, and a high-DPI screen can only enlarge it.

I'll add an integer scale parameter that defaults to 1, so existing callers keep the same result. The side and the oversampling factor both become multiples of it. Scaling the oversampling along with the side keeps the ratio between the big render and the final size at four, so the reduction is as sharp at 2 as at 1. The clamping loop then has to run over the runtime side rather than the constant. I am keeping scale an integer instead of a qreal so the square stays a whole number of pixels.

Making the picture bigger only helps if the display side copes with it. TImageList::Image currently returns a fixed image as is. It needs to pass an image unchanged when it already matches the list size. Otherwise it should reduce the image to the list size times the device pixel ratio, skip scaling when the sizes already match, and tag the result with that ratio. The generator calls PalettePicture with 2, and its header comments change to match. A test should check that scale 1 still gives 21 × 21 and that scale 2 gives 42 × 42 with no channel above 250.